The same "does this name still hold the item we made?" check is hand-written in many places in the platform layer. It compares device and inode after a non-following stat. Some copies are a local SameInode or SameItem helper, and others are spelled inline. The copies are drifting apart. There should be one shared check that every failure path and cleanup path uses, so they all decide "still ours" the same way.

In this file, RenameByLink links `from` to `to` and then unlinks `from`. If that unlink fails, the code fstatats `to` without following links. It removes the new name only while a file-local SameInode says that name still points at `item`. Neighbouring code has the same logic in other forms: SameInode in the record-file code, HoldsItem in the trash code, inline dev/ino comparisons in RemoveOwnFileAt and the Remover, a dev/ino pair in CopiedItems, and SameItem in the folder-name lookup. I am putting SameItem and HoldsItemAt into file_identity, next to Unchanged and UnchangedAt. Each site then calls those, and its local copy goes away.

Here the rewrite should keep the behaviour exactly as it is. The link is not followed, and a failed stat means nothing is removed. The errno captured right after the failed unlink is still what gets returned, so the extra stat cannot overwrite it. The riskier sites are elsewhere. RemoveOwnEmptyFolderAt now tests S_ISDIR on `made` where it used to test the fresh stat. CopiedItems has to store a whole struct stat. A test should pin two cases: when the unlink fails, `to` is removed only if it still holds the item, and a name that was replaced in the meantime is left alone.